When a backup cannot be written, the user only sees that it failed. Nothing says why: a full disk, a denied permission, or a folder sitting where the file should go. The backup failure should name the system reason and the folder involved, so the user can fix it.

Today TCompactador::Comprimir returns only Ok, Cancelado or Falha. TGravadorZip::GravaArquivo throws away libzip's error, both from a failed zip_open and from a failed zip_close. So the backup code has no errno to turn into a message. I will let the writer pass the system error number out through an optional pointer. The compactor keeps that number in a member, and the header exposes it through a const accessor ErroSistema. The accessor returns 0 after a success, or when the failure was not a write of the file itself, so a stale errno never leaks into the next call. I keep it as a getter rather than changing Comprimir's return codes, because callers already switch on those three values.

There are edge cases. libzip gives an errno only for ZIP_ET_SYS errors, so for other errors I use 0. It also gives no errno when a directory occupies the destination, so I will check isDir and report EISDIR. On the backup side, GravaCopia builds the reason from that number plus the folder. A failed rename uses errno. Tests should check that a directory at the target yields EISDIR, that the value returns to 0 after a success, and that a non-system libzip failure leaves it at 0.